In FillHeadPhantom, the trailing comments that label the phantom regions (skull, brain, ventricles, contrast blob) are padded with inconsistent whitespace. Compared with the project's formatter, the block looks wrong and produces noisy diffs. It should be reflowed to match the standard formatting, with no change in behaviour.

The loop in FillHeadPhantom assigns an HU value per region. Each branch carries a trailing comment naming the tissue. The skull and brain lines pad their comments far out with extra spaces, and the ventricles comment sits under a wrapped `hu = 5;` with its own spacing. None of this is what the formatter emits when it aligns trailing comments across consecutive lines, so running it would rewrite this block. The fix is to adopt the formatter's output. The skull comment tightens to two spaces after its statement, and the brain comment lines up with it. The ventricles comment shifts one column so it lines up with the contrast blob comment on the next line.

Only whitespace inside comments' padding changes. The inside() calls, the thresholds, the HU values 1200, 35, 5 and 300, the -1000 default and the noise addition all stay as they are. The phantom's voxel values are therefore unaffected and no test needs adjusting. At most, a formatter check should now pass cleanly on this file.